Queries that Access users write fail or go wrong once they are translated from Jet SQL to SQLite. A call such as Right(nif, 3) is read by SQLite as the start of a RIGHT JOIN. The literals Yes and No are not turned into Jet's -1 and 0 the way True and False already are. Both forms need to translate faithfully.

The translator's rewriteExpressions already turns unqualified True and False into the numbers -1 and 0, but it has no case for Yes and No. Those words reach SQLite as bare identifiers and would probably be taken for column names. Right is worse: SQLite treats the word as a keyword for RIGHT JOIN, so a call to Right() does not parse as a function. I can't drop the word, because the same query may also contain a real right join. So I rewrite the token only when it is unqualified and immediately called, and turn it into the quoted identifier "Right". SQLite then resolves it as a function name, and the function library being added probably registers a function under that name. A bare right in a join is not followed by a call, so it stays a keyword.

Yes and No join the true and false branches under the same unqualified guard, so a qualified t.yes is left alone. I add two cases to the translator tests. One pins down that Right(nif, 3) and a right join in the same statement come out as "Right"(nif, 3) AS Expr1000 with the join unchanged. The other pins down that Yes and No become -1 and 0.